When the input stream fails partway through format recognition, for example with an I/O error, recognition currently treats it as the end of the file. The later readers then refuse what they could not read, and the user gets a misleading "not recognized" or reader error. A read failure should stop recognition at once. It should report the system's error text and return a distinct code that callers can tell apart.

Right now detect_format runs the sun, wave, AIFF, SPW and H512 readers in order. A refusal moves on to the next reader. An error code ends recognition with that reader's summary, and NOT_RECOGNIZED is the last resort. None of the readers tells a short read from a stream whose error flag is set, so a failing stream looks truncated. The next reader then refuses, and the message printed blames the format instead of the device. I want to check ferror on the stream after each reader. I'll clear errno before starting, and fall back to EIO if errno is zero. On failure I print "\nError reading inputfile: <strerror>\n" and return a new code, READ_FAILED (-10).

I'm putting the check in detect_format, not inside every reader, because one check covers every reader. The header comment needs to list the new return value and its message. Callers that compare against the existing codes probably need a look. A test should use a stream that fails after a couple of bytes. It should expect exactly that message and no opened file. A failure past the header still has to open the file.